Today "导出到文件" can only write the copy-all text file, which gives no record of which conditions each number failed. Users want a second choice in the export dialog: a CSV table that lists, for each number, its failed conditions. They can then study the results in a spreadsheet. Plain text export should keep working as it does now.

At present SchemeFiles::exportResults asks for a path with kExportFilter, which holds one "文本文件|*.txt" entry and a default name of "缩水结果.txt". It then writes BuildCopyResult's text. I want a CSV entry in the filter. The suffix still has to be right when the user types a bare name, so choose() needs to report which filter was picked. I give it an optional int* filterIndex out-parameter that defaults to nullptr, so existing callers stay unchanged. When index 2 is chosen the default suffix becomes ".csv", and the suggested name drops its ".txt". exportResultsTo keeps the path-only form and dispatches on a case-insensitive "csv" suffix to a private exportCsvTo. I also expose fileDialogs() so the new stack dialog can reuse the same dialogs.

The failed conditions come from the last run. A result area holding a stacked or group-selection result has no such data, so the export must refuse when lastRun() is missing or its result differs from results(). It tells the user to run again or export text instead. Tests should pin down suffix dispatch ("x.CSV"), the filter-index default suffix, and that refusal.